The tests that measure what libsndfile really costs while decoding keep all their machinery private to this one test file. That includes reading a game sound bank from disk, serving a file from memory through virtual I/O, reading the header as the engine does, decoding with heap tracking, encoding test Vorbis files and repairing Ogg page checksums after an edit. Other tests need the same measurements and should not copy this code. The helpers should be shared, and this file should keep exactly the same checks. It should also judge a file's decoder charge the way the engine now computes it from the header.

Right now the anonymous namespace at the top of this test file holds a whole toolkit. GameFile reads a bank from the generated Windows sound banks under DRIVEGAME_SOURCE_DIR. Memory, together with Length, Seek, Read, Write and Tell, gives libsndfile an in-memory file, and Memory also counts how many header bytes the engine's reader pulled. ReadHeader wraps soundengine::ReadAudioHeader over that memory. OpenAndDecode admits a file only if its header reads and its charge is at most limits::kDecoderCharge. It then decodes four 4,096-frame buffers, seeks back to the start and decodes four more, all under a heapcount::Scope so it can report the peak and lasting heap. Encode writes a noisy tone to a temporary file through libsndfile and reads the bytes back. Further down, FixChecksums recomputes the CRC of every Ogg page after a byte has been changed.

None of this is specific to the assertions in this file, and other measurement tests need it too. So I'm moving all of it into a shared test-support header under sound/, inside a decodemeasure namespace. This file then only includes that header and pulls the names in with a using-directive. I'm choosing a using-directive over qualifying each call so the existing test bodies stay as they are. Calls like OpenAndDecode, Encode, GameFile and FixChecksums keep working without edits, and the Case table and Changed helper that stay behind can go on using them.

The other change is the charge. This file compares header.charge against limits::kDecoderCharge in the hostile-Vorbis test. It should ask soundengine::DecoderCharge(header) instead, so the test applies the same rule the engine applies. Whether the charge field on AudioHeader is gone or only no longer authoritative still needs a look in the engine header. If the field stays, tests that read it could quietly check a stale number, so every remaining use should go through the function. The shared OpenAndDecode likewise needs to admit files by the computed charge and store it in Decoded::charge. Otherwise the admitted flag and the hostile-file test would disagree about the same file.

There are things to keep intact in the move. Memory's Seek rejects positions below zero or past the end. Read clamps to what is left. ReadHeader's lambda refuses a read whose size runs past the buffer, and it checks this without overflowing by comparing size to bytes.size() minus position. Encode returns an empty string if mkstemp or sf_open fails. It also uses a fixed LCG seed so the noise, and therefore the packet sizes, are the same on every run. FixChecksums zeroes the CRC field before computing it and walks pages by the segment table, stopping when fewer than 27 bytes remain. Since these helpers now sit in a header, they have to be inline or live in an unnamed namespace. Otherwise two test files that include the header would hit duplicate symbols when linked together, so I'll pick one approach and check the build.

Beyond the header itself, the build needs the new header reachable from the test targets, and any second test that uses it should link libsndfile and the heap counter the same way this one does. The includes this file used only for the moved code, such as fstream, cstring and the libsndfile header, may now belong in the shared header instead. I'll leave them where the build still needs them.

The tests should pin down that nothing about the measurements changed. The hostile Vorbis cases must still be refused from the header alone, now judged by the computed charge, with the same expected reason prefixes. The decoding measurements should still report frames, peak and lasting heap as before. A good check is that a second file including the shared header compiles and links alongside this one.